File reading is scattered across the code. The parser's reader has its own whole-file reads: raw bytes, and text that must be valid UTF-8. The index module has another copy of the same open/read loop. None of these reads cap how much they load, so an oversized task file or project record is read into memory whole. Reading should go through one bounded path, with a size limit suited to each kind of file. The parser should only turn text into task data.

Right now the parser's reader defines read_file, read_text_file and parse(path). read_file is a raw open/read loop with O_CLOEXEC. It retries on EINTR and turns a failed open or read into an FS errno error that names the path. read_text_file adds a UTF-8 check, and invalid input fails as an FS error of kind illegal_byte_sequence. parse(path) chains read_text_file into parse_str. The index's read_file_bytes is almost the same loop, with an fstat reserve added. Neither loop has an upper bound. Project::load calls parser::read_file on project.json.

I'm moving reading into the fs layer, behind the fs/read.h header, with explicit limits such as kMarkdownLimit and kJsonRecordLimit. Patching a limit into each copy would leave two slightly different loops, so one reader it is. After that, the parser keeps only text-to-data work: parse_err, load_front_matter, parse_str and build_metadata. I drop the fcntl, unistd, cerrno and unicode includes along with the three functions, and remove their declarations from the header. Anything that called parser::parse(path) has to move to the fs-side read_task. That function reads with the markdown limit and then calls parse_str. Project::load switches to fs::read::read_file with the JSON record limit. Other callers of parser::read_file or read_text_file and of the index helper still need a look.

The tests should pin down several things. A missing file, and a folder in the file's place, should still produce an FS error that names the path. Invalid UTF-8 should still be an FS error of kind illegal_byte_sequence, assuming the new text reader keeps that behaviour, which I still need to confirm. A file just over the limit should fail instead of being loaded whole, and one at the limit should pass. parse_str results should not change.